The check that a value lies within ±Long_Max is written separately in several places: as local helpers taking different integer widths, and inline in the evaluator's operand parsing. These copies can drift apart, so they should share one definition. Separately, the integer-root search in PolIntRoots keeps looping over divisors after the polynomial has already been reduced to a constant. It should stop there.

Right now this file has its own file-local WithinLongMax taking int64_t, used on the carry in IntPolDeflate. Another file has a copy taking int32_t for ReadCoefficient and PolToIntScaled, and the evaluator's Operand writes the comparison out by hand. Since Long_Max is the bound of every checked operation, I want a single inline definition taking int64_t next to IsZero in the coefficient header, under coef. Every caller then uses coef::WithinLongMax. The int64_t parameter suits both the 64-bit carry and the 32-bit coefficient parts. Files that need it, like the evaluator, have to include polynomials/coefficient.h.

In PolIntRoots the `IntPolDegree(ip) == 0` test currently sits inside the loop over {-s, s}. There its break only leaves the inner pair, and the outer loop keeps walking every remaining divisor of |ip[0]| for nothing. I'm moving the test to the top of the outer loop so the search really ends, as the comment says it may. One consequence: if the polynomial becomes constant after taking -s, +s is still evaluated once. That should find no root, as long as the constant left over is nonzero, which the comment about a leftover constant having no root suggests. A test should confirm that roots and multiplicities are unchanged, including a case where the last root found is negative.